TComponent and TStrings expose ComponentCount, Components and Delete as public members. These are not part of the surface we want on those classes. The same operations should stay available to code and tests as free functions in the vcl namespace, with the same locking and the same EListError on a bad index.

Today TComponent::ComponentCount and TComponent::Components take the model mutex and read components_. Components throws EListError with the offending index when i is out of range. TStrings::Delete checks the index under the lock, erases the item, and calls Changed(ChangeKind::Delete, i) after releasing the lock. I'm moving these bodies into vcl::hooks::Access, which already reaches into private state for other hooks, and exposing them as vcl::ComponentCount, vcl::Components and vcl::Delete. A plain public wrapper wouldn't work because the data is private. TStrings needs to befriend Access, and TComponent probably already does, but I should check.

The behaviour must stay the same. The lock covers only the read or erase, Changed still fires outside the lock, and the message text is unchanged. Callers need updating, including CollectButtons and the test that checks an owner's count after a component is deleted. Tests should pin down count and order, the EListError on -1 and on a value equal to the size, and that Delete still notifies with the index.